Moving the keyboard selection onto an unread node marks it read at once, even when the user is only passing over it. A node the keyboard reaches should be reported the way any reached node is, and the window should decide whether to read it. Opening an unread node from the keyboard should still read it.

Right now keyPressEvent compares the selected key before and after the base handling. When the selection moves to a non-empty key, it calls tellUser with nodeClicked, and the old test shows that this path reads the node right away ("read after clicked I1"). It then stores the tree's unreadChanges in m_actionStart. So arrowing down through rows reads each one. I would rather emit nodeClicked directly and leave the reading to the window, as with any node it comes to.

Some windows probably read as the key goes up, not as it goes down. So the action boundary should also fall at key release: I add a keyReleaseEvent that sets m_actionStart after the base handling, and widen the header comment to match. The test should show that Down emits only "clicked I1" with no read. Going Up, Left to collapse and Right to expand I1 should then give a single read listing the clicks and the expansion. Down should still skip the remark and land on M1.